The main window's lists are still located by looking up object-name strings at runtime, in column widths, screen fonts, log export and the context menu. A typo or a renamed widget fails silently: the lookup returns null and the setting does nothing. Lists should be referred to by a compile-checked identity that the main window resolves, so a misnamed list cannot compile.

Right now the column-width code keeps kColumnLists as an array of strings, "ListView1" through "ListView12" and then "ListView14", in ColumnScreen order. Its List helper calls findChild<QTreeView*> with one of those names. ApplyScreenSizes goes over MainWindowLists() and resolves each definition's name the same way before setting the font. Neither the compiler nor anything else checks those names. The font table, the log exporter and the talkgroup menu do the same thing with ui_names constants. I am moving all of them to a ListRole enum, and TForm1 resolves a role through Widgets().List(role).

Here I swap each string for its role while keeping the order, because screen indices depend on it: Activity, Neighbors, Identifiers, AffiliationList, PatchList, AffiliationLog, UnknownPackets, GrantTrace, OtherEvents, PatchLog, SiteInfo, PacketDump, RecentGrants. The font loop can walk Widgets().lists directly. A null check is still needed, since any entry could be null. I could have kept findChild with typed names, but that keeps the failure at runtime. A test should check that each column screen resolves to the same QTreeView it found by name before, and that every non-null list gets the list font.